On systems without Helvetica, report pages can come out in a wider sans-serif face, and text such as units gets cut short. The report font should fall back to a face whose glyph widths match Helvetica, so the layout fits as intended.

ReportPageFont now builds a QFont named only "Helvetica" with a SansSerif style hint, then sets a pixel size scaled by kReportTextOversample and the bold flag. Its comment assumes that fontconfig supplies a metric twin when Helvetica is missing. That does not always happen. The style hint only asks for some sans-serif face, which may be wider, e.g. DejaVu Sans. Because the page layout is sized to the standard PDF Helvetica widths, a wider face runs past its slots and the units get clipped.

I don't want to rely on fontconfig aliasing, so I'll give an explicit family list with setFamilies: Helvetica first, then Nimbus Sans, Liberation Sans and Arial, which all share Helvetica's widths. I keep the SansSerif hint as the last resort. The size and bold handling stay as they are. A test could check that ReportPageFont's families() list starts with Helvetica and includes these metric-compatible faces in this order. It could also measure that a sample string's width under the resolved font stays close to Helvetica's.